Batch scoring of many targets against one query, both the global linear batch path and the local affine batch path, runs the striped kernel once per target, one after another. When a batch holds more targets than there are SIMD lanes, most of the vector width goes unused. That makes large batches slower than they need to be. The batch loops should score such batches faster while still returning the exact score for every target, in target order.

Right now farrar_global_linear_batch_loop reserves a scores vector and walks every target. For each one it loads the target's length and its known closed-form score into the state. It then points the kernel at that target's stored column offsets and pushes the result. Each call is a full striped pass over the query for a single target, so a batch with many targets never puts different targets side by side in the lanes.

I want a second way through: groups of targets that fill the lanes get scored one target per lane by interleaved_batch_scores. That routine fills the scores it can and returns a per-target done mask. The existing striped loop then runs only for targets not marked done. Because scoring is no longer append-only, scores has to be sized up front and written by index. For global linear, open and extend are both the single batch.gap, and the known closed-form scores are passed through. The interleaved routine needs per-position query profile rows and the substitution scores as T, so the batch state gets query_rows, batch_match and batch_mismatch, filled in build_batch_profile.

The local affine loop takes the same approach, but only when both gap scores are at most 0. Otherwise its done mask stays all zero and every target falls to the striped kernel. Tests should cover a batch with more targets than lanes, ragged lengths, empty targets, a length-1 straggler, leftover lanes, and a query symbol absent from all targets. They should also cap target lengths by T's range. Every score has to match the scalar reference.